The `synth` command accepts any positive resistivity and any thickness, so a user can ask for contrasts of ten orders of magnitude or micrometre-thin layers and the forward model then runs for hours. Such inputs should be refused up front as usage errors (exit status 2) with a message that states the allowed range for `--rho` and for `--thickness`.

Today `synth` only checks that every `--rho` value is above 0 and reports "every resistivity must be above 0". It places no upper bound on resistivity and no bound at all on `--thickness`. A model like 1e-3,1e7,1e-3 Ohm*m with 0.01 m layers, or a 1e-10 m layer, passes validation and then takes hours to model. I'd rather reject these in argument parsing than add a timeout or some adaptive guard inside the solver. A fixed physical range gives a fast, clear status-2 failure. I'll allow resistivity from 0.1 to 100000 Ohm*m and thickness from 0.01 to 10000 m, and phrase the messages as "--rho: every resistivity lies within 0.1 to 100000 Ohm*m" and "--thickness: every thickness lies within 0.01 to 10000 m". The negative-resistivity case then falls under the new range message, so the old "must be above 0" wording goes.

The tests need to cover each option separately. One case has an extreme-contrast `--rho` with tiny thicknesses, where `--rho` must be the one reported. The other has `--rho` right at the bounds (0.1 and 1e5) with a tiny `--thickness`, which pins that the limits are inclusive. The existing negative-rho case also needs its expected text updated. Any help text or docs that quote the old message probably need a look too.